When the signing server stalls partway through a reply (it sends a few bytes and then goes quiet), every command that is waiting on it keeps a worker of the runtime busy for as long as it waits. These commands include sync, login and the 2FA code check. With as many stalled calls as there are workers, unrelated work stops answering, such as listing the connected tokens. The app then looks frozen. Waiting on the network should not tie up workers, so other commands stay responsive. Calls that are stuck should still finish, with a failure, once the server goes away.

Today each entry in the command table has a `sarcina` flag and a `Corp` that returns a `Rezultat` synchronously. Entries flagged as tasks, such as `autentifica`, are sent to the runtime. Their body then runs to completion on a worker. Any HTTP request inside that body blocks the worker until the response is complete or the connection fails. A server that sends a handful of bytes and then stalls can therefore hold a worker indefinitely. The fixture's runtime has two workers, so two stalled syncs are enough to starve everything else that needs one. Token detection needs one, and it does real blocking work in the driver scan.

Adding workers or a thread per call would only move the limit. What I want is for network waits not to occupy a worker at all. I will split a task command into two phases. The first phase runs on the calling side: it reads and validates the arguments and returns either an argument error or a task to await. The second phase is that task, launched on the runtime with `co_spawn` and `detached`. It suspends while the request is in flight instead of blocking. The table entry becomes a variant of a plain body or a task-starting body, and the boolean goes away. Commands that have genuine blocking work, like `detecteaza_tokenuri`, still use a worker. That is acceptable, because with the network waits no longer holding workers, there should be a free one for them.

Exceptions matter in this design. `ruleaza` catches everything that escapes a synchronous body and turns it into "eroare internă". A coroutine launched detached would instead lose that exception or terminate. So I will factor the two error messages into small helpers and reuse them on the completion path of a spawned task, so a throwing task still answers its caller exactly once. Argument errors must be reported before anything is spawned.

The client side probably also needs to become awaitable for these requests; that still needs a careful look. A stalled call must also end with a failure when the server closes. In parallel the client is gaining caps on body size while the body arrives, so an oversized stream is cut off rather than buffered forever. That work is related but separate.

The test should pin down the exact scenario. First I unlock the app and set the server and token. Then I warm token detection once, since the first driver scan loads modules and could be slow. Next I program the graphql, login and verify-2fa endpoints to send 5 bytes and then stall. I start four stalled calls, twice the worker count: two syncs, one login and one code check. I wait until all four requests have actually reached the server, with a 20-second ceiling on that wait.

With those four in flight, `detecteaza_tokenuri` and `stare_aplicatie` must each answer within one second and succeed. The stalled calls must still be pending at that point. After `server.opreste()`, every stalled call must complete within 30 seconds and report failure. This shows they were truly waiting and are released rather than leaked.